The account recovery screens, starting with the security-question step, sit too far down. Their label and form begin well below the navigation bar and leave an empty band at the top. The content should start just under the bar, consistent with the other recovery and login screens.

Right now the question step places `questionLab_` at y 84 with height 36. It hands the base `RecoveryStepViewController` a frame at y 130 for the step area with the "下一步" button. Those numbers seem to assume the view's origin is the top of the screen, so they carry roughly 64 points for the status and navigation bars. The root view probably already begins below the bar, which means that offset is counted twice. The fix is to take 64 off both values: the label goes to y 20 and the step frame to y 66. That keeps the existing 10-point gap between the bottom of the label (at 56) and the step area.

I could push an offset into `RecoveryStepViewController` instead. But each subclass passes its own frame and lays out its own label, so editing the literals keeps things simple. The same shift is needed in the reset-password and username-verification steps and on the login screen, or they will stop lining up. A test should check that, after `loadView`, `questionLab` is at y 20 and the step area starts at 66. Where the base places the answer field relative to that frame still needs a look.